Opening windows can crash the program when memory runs low, because the toolkit rebuilds the program's icon for the window manager every time a window or menu is created. When that allocation fails, the program dies instead of reporting a failed request like every other one. Every window and report box should still show the program's icon, but an allocation failure there must not be fatal. The check for whether an X server is present also belongs with the other display checks, made before the toolkit starts.

Today this header declares `x11DisplayAnswers`, which asks whether the X server named by DISPLAY accepts a connection. The display header's code now tries the connection itself: it uses xcb on a separate thread with a timeout and reports a missing screen, so I drop the declaration here and point the header comment at display.h. On the icon problem, Qt converts the QIcon into _NET_WM_ICON for every window and every menu. With eight sizes that is about 360 KB each time, and running out of memory inside Qt crashes the program. I plan to build the property once, in `prepareWindowIcon`, and copy the finished bytes onto each window with `offerWindowIcon` before it is shown. On other platforms I simply give the icon to the toolkit.

Writing the property myself requires the toolkit's xcb connection and interned atoms, so I expose `x11Connection` and `x11Atom` here and include xcb/xcb.h. A forward declaration of QIcon is enough. `x11Connection` must return null outside X11, and the offscreen test platform has to keep working. Every top-level window needs the offer, and that includes the fatal report box, which must call `offerWindowIcon` before `exec`. Tests should check that on offscreen or Wayland nothing is written and the toolkit still has the icon. On X11 they should check that the property holds width, height and pixels for each size, and that it is built only once.